Nothing keeps a lasting account of the jobs this tool runs against printers. Once the window or command line closes, there is no trace of which file went to which port, with what options, or how the job ended. Above all, a download aborted mid-image leaves the printer waiting for the rest, and the next job sent to it is taken as that rest. I want a persistent service record of every job that can be read and filtered later. When a printer was left mid-image, the next job to it should bring a reminder, and recording trouble must never stop a job.

Today a download, update or interrogation leaves nothing behind. The window and the command line each run jobs and report outcomes to the user, but once the process exits nobody can tell what was flashed where. The most serious gap is the mid-image case. A download that stops partway leaves the printer holding part of an image. The next download to that printer is probably read as the rest of that image, and nothing warns the user, because no job knows about the one before it.

I am building the record on SQLite through QSqlDatabase rather than on the settings store or a flat log. It needs rows I can filter by port, file, outcome and time. It has to take a row at the start of a job and update that same row at the end, and it will likely be written from the window and the command line alike. A row begun but never completed reads back as "running", which truthfully describes a job whose program is still going or died. "Left mid-image" has to be answered per port and per device, because the same printer may be reached by a port name such as COM2 or by its device path. An interrogation that has been begun but not answered should not clear the warning. Only an answered interrogation shows the printer has recovered.

The failure modes matter more than the happy path. If another writer holds the database locked, the job must go on. It loses its row, the problem is reported once through takeProblem, and the next job writes normally. If the file is garbage, I set it aside with a timestamped ".damaged-" name and begin a fresh one, so the user still has the old bytes to look at. If the schema number is later than the one this build knows, a newer program wrote it. I read it but never write over it, and I do not set it aside either, since the file is not damaged.

The callers change with it. The window begins a row when the download is planned and completes it when the download ends. It writes at the end anyway if the job was refused before planning, and it shows a reminder before starting if the port was left mid-image. The command line gets a small recording helper. It skips recording under no-stored unless record is asked for, and it turns problems and set-aside files into quiet warnings. The update command begins one row per printer, carrying the file's SHA-256, and completes each with its state, or "interrupted" when a signal arrives mid-load.

For the test I use a TestHome so the default path points somewhere private. In one scope I begin and complete an aborted mid-image download on COM2 at a USB device. I check that the warning applies on COM2 and on any port naming that device, but not on an unrelated one. An unanswered interrogation keeps the warning, and an answered one clears it. A third download, never completed, should read back first and be reported as running, so I pin the exact newest-first listing. I also check that a port-plus-file filter and an outcome filter each find one row, and that the CSV export has header, rows and trailing break.

Then a second connection takes BEGIN EXCLUSIVE. Begin should fail, the problem should mention "locked" and be said only once, and after COMMIT begin should succeed. Next I overwrite the file with 8192 bytes of 'x'. The new record should set it aside at a ".damaged-" path of that size and accept a fresh row. Last, I bump meta's schema to 9. Begin should then refuse with "later version", and nothing should be set aside.